A conditional node in the view tree has no modifier of its own that says how it sits in its parent. Its placement has to come from the child's modifier, such as a box child's chain. Conditional nodes need to accept that chain whole, so that they lay out like the content they wrap.

Today there are modifier classes for interaction views and images that mix in fill, size and image-property helpers. A conditional view has none. The view side now has a ViewKind::kConditional, and TakeModifier moves a ModifierBase's context into the view and watches its values. So a conditional needs a modifier type that can carry whatever placement chain its parent hands it. I am not adding a set of mixins, because the conditional has no placement vocabulary of its own. It just takes over another chain unchanged.

So I define ConditionalViewModifier on ModifierBaseT. It has a default constructor and an implicit constructor from ModifierBase&&, which calls Then with the moved placement. The implicit conversion is intentional and marked NOLINT, so call sites can pass a box child's modifier directly. That needs <utility> for std::move. A test should check two things: a conditional built from a chain reports the same elements in the same order, and a default-built one stays empty.